The map view can only show online tiles today. Anyone without a network connection, or who wants a fixed regional map, has no way to point the application at a local MBTiles file. The configuration dialog should offer an offline map choice: pick a file, have it checked, and if it can serve picture tiles, keep it as the setting and show it in the main window's map straight away, with no restart. A file that cannot be used should be refused with a clear reason and leave everything as it was. There should also be a way back to online tiles.

The main window's map reload test currently covers only the online provider changing. A map change posts WM_MAP_CHANGED to the main window, and that redraws the selected clip's track. The configuration dialog is gaining an offline map group. Its ApplyMapFile checks a file and, if the file is accepted, writes "UI"/"MAP_TILES" and posts WM_MAP_CHANGED. The dialog-level tests check what is stored and what is posted, but they stop at the message. They don't prove the map page actually switches tile source, so I want an end-to-end test here in the map reload suite.

The test opens a real CQORDlg with the engine-missing warning turned off and waits until the map page is ready. It then checks that the tile source starts as kOnline. Next it writes a small MBTiles file with MbtilesWriter: minzoom 3, maxzoom 12, and one PNG-headed tile. I drive a CPelConfigDlg parented to the window through ApplyMapFile rather than the file chooser, so no modal file dialog is involved. Scoping the dialog proves the reload does not depend on the dialog staying open. A QSignalSpy on PageLoaded tells me the page really reloaded. It isn't enough that a setting changed.

The test pins down three things afterwards. The tile source kind is kFile. max_zoom is 12, which shows the file's metadata was read and not defaulted. The page's own state reports tileKind "file", so the JavaScript side agrees with the C++ side. The setting is process-wide through CQorSettings, so the test ends by writing an empty MAP_TILES to avoid leaking the file choice into later tests. That reset sits at the end of the body, so an earlier failed assertion would probably skip it. A fixture TearDown, as the config tests use, would be sturdier.